The engine and its parts pass the frame clock around as a bare uint32_t. That hides what the value means and lets it mix with ordinary integers. I want one named clock type, used the same way by the engine's getter and member, the parts' step and position calls, and the tests.

The engine keeps a `clock` member that counts frames processed, modulo 2^32, and `getClock` hands it out as a plain uint32_t. The parts take that same raw integer in `step`, `getPosition`, `getPositionL` and `getPositionR`, and LineCursor counts down against it. Nothing in those signatures says the value is the shared frame clock. So I am switching the member and the getter to `FrameClock`. PreDelay, AllpassDiffuser, DampedComb and EarlyReflectionTap need the same switch in their signatures, and the test helpers and locals need it too. The part headers are also being reworked in the same pass: the interleaved buffers become Pair arrays, and DampedComb's lines move to the front of the class.

The comment still says modulo 2^32, so `FrameClock` should probably stay a 32-bit unsigned type, and I should confirm that where it is defined. The wrap test needs care. It starts at 0xFFFFFFF0u and steps across zero, so I'll write the start as static_cast<FrameClock>(-16). That way the test still sits 16 frames before the wrap whatever the width. It should still check that a cursor's position counts down correctly across the wrap.